The frame sender holds the loaded driver builds as a bare four-element array and picks one by hand-kept index constants. Each transport should find its build from the driver build table itself, so that order or size changes cannot silently point a transport at the wrong build.

Today FrameCarriage takes `const std::array<BoundBuild, 4>&` and picks a build through local constants `kCableBuild`, `k1kBuild`, `k4kBuild` and `k8kBuild`. The 8K and 4K case also needs a ternary to choose between the last two. These indices repeat the order of `kDriverBuilds` in a second place, and the `4` repeats its size. The driver build header is changing anyway: its per-connection message, timer and indicator fields are moving out to the connection monitor. So now is the moment to make the table the single source for both.

I plan a `constexpr` lookup, `BuildIndexOf(t)`, that scans `kDriverBuilds` for the transport, plus an alias `BoundBuilds` sized by `kDriverBuilds.size()`. FrameCarriage will take and store that alias, and every path will index with `BuildIndexOf(t)`. That removes the ternary and the local constants.

Bluetooth has no build, so it returns `kDriverBuilds.size()`. Indexing with that value would be out of range. The kBle branch must therefore never index, and today it sets an empty `PathResult` instead.

The connection monitor fills its array in the same order, so it should use the same alias. A test should pin down that `BuildIndexOf` maps cable, 1K, 4K and 8K to 0 through 3, and that kBle maps to the table size.